The online order ("Online-Bestellung") on the order list has no means of getting the positions it must send. It needs every open, active position with all of its columns, in a stable order, so that the dispatch writes the right lines into the order document.

PositionStore already offers the order list several views: filtered query models, the text of one column, and one position as name=value lines with empty values dropped. None of these returns the set of positions to send with every column intact. The dispatch probably needs whole records, including empty values and in table column order, so the name=value lines of orderItemLines do not fit. I will add a const query on the store's connection. It selects all columns from OrderItems where Aktiv = 1, joins that with the existing statusCondition(false) to get the open positions, sorts by ID and collects the QSqlRecords.

If the query fails, the method returns an empty list rather than an error. The caller has to treat an empty list as "nothing to send". The header needs QList and a forward declaration of QSqlRecord. A test should store a few positions, mark one as sent and make one inactive, and then check that only the open, active ones come back in ID order.